The overlong-burst recovery test in the pty line suite retries whenever the answer to its follow-up request is wrong or missing, so a line that never recovers after a dropped burst can pass after a few tries. It should retry only when the simulator's own record shows it stalled. Any other missing or wrong answer must fail the test, as in the other line tests and the search benchmark.

In AnOverlongBurstIsDroppedAndTheLineRecovers, the retry lambda sends request 5/71 after the burst and compares the answer with the expected encoding. If the request log holds that request unanswered, it returns Failed. In every other case it returns Lagged with a message that is never empty ("the request went into the burst, or its answer came late"). That means any other bad outcome counts as a stalled host and is retried: no answer at all, an answer from a request the line never logged, or wrong bytes. This guesses at the cause from the outcome, and the other suites are dropping that approach too. They now read only the line's own counters, BadFrames and LateServes, as evidence of a stall.

I'll take a snapshot of line.BadFrames() and server.LateServes() before Ask and compare after it. A rise in BadFrames means the simulator read the request run together with the burst and dropped it, which is exactly the case the comment describes. A rise in LateServes means it ran behind the line's timing. Only then is the Lagged text non-empty, and I add the byte count to it. Otherwise the text is empty, which I expect UntilTheLineKeepsUp to treat as no stall and so a failure; that is worth checking in the helper. The shared LineMark class would do this too, but it probably sits in a comport-side header, so I keep the snapshot inline, as the benchmark does. The existing check for a seen but unanswered request stays a hard failure. What this pins down is that a lost answer with no recorded stall now fails instead of being retried.